The margins dialog can only calibrate the front of the paper. With a test page, users can read four crosses and store a correction per printer. When cards are printed double-sided, the backs land slightly off, and there is no way to measure or store a separate correction for them. The fix must work per printer and per edge the sheet is turned over. Users need a double-sided test page, a place to type in the back's readings, and a way to save or clear that correction without touching the fronts'.

At the moment MargesDialog holds one CorrectionForm, m_readings, its four line edits and the m_correction label. storeCorrection turns the readings into a PrinterCorrection, rejects scales outside CorrectionFile::MinScale and MaxScale, and stores the result for the printer. Backs shift differently depending on whether the paper flips over the long or short edge, so I am adding a second frame below the existing one rather than reusing the front fields. It gets its own CorrectionForm (m_backReadings), four fields, an edge combo (m_edge) offering the long and short edge, and a label (m_backCorrection). The dialog grows by the back frame's height plus 4, and the constructor builds that frame and shows the back correction as well. The scale check and its message move into shared helpers so both Opslaan buttons reject the same cases.

I also need chosenEdge, which maps the combo to a Duplex, and printableCorner for the test page. Printing goes through the new printBothSidesTo, with each side under its correction, and the header now needs SheetPlan.h. The back correction comes from CalibrationSheet::backCorrection for the chosen edge. The test should check these points. A missing field gets the message naming it. Storing writes only this printer's entry for this edge. Switching the edge updates the label. Wissen clears only that edge. The fronts' correction stays the same.